Writing an XSPF playlist does more work per track than it needs to. Each track's location is scanned for markup even though a path written as a URI cannot contain any. Each duration also builds a temporary string. On large playlists this overhead adds up, so the writer should emit the same output with less work.

Right now XspfWriter builds location_ with AppendPathAsUri and then passes it to WriteDocumentText with ScanText(location_). That looks for characters needing escaping. But AppendPathAsUri only ever emits RFC 3986 unreserved bytes, "/", a drive's ":", the ":" of "file://", and percent escapes. It never emits "<", "&" or a quote, so the scan always finds nothing and the text always goes out as is. I can append location_ straight to output_ and leave a comment recording that invariant. The risk is that AppendPathAsUri later starts keeping some other byte, so a test should check that a path full of markup characters comes out percent-escaped in the location element. This only applies to the else branch. The other branch is left alone.

For duration, std::to_string allocates a string for every track. std::to_chars into a 24-byte stack buffer covers any 64-bit integer. Its result pointer gives the length for a string_view. This needs <charconv>, and <iterator> for std::begin and std::end. The condition DurationMs >= 0 stays as it is, so a test should pin a zero duration and a large one to the same text as before.